The check that recognises a JPEG 2000 start, whether a JP2 file or a raw codestream, is written as one long expression that repeats the same size-and-compare pattern for each signature. It is hard to read and easy to get wrong when editing. I want it clearer, with behaviour unchanged.

IsJpeg2000Start currently accepts the buffer when it is at least as long as kJp2Signature and its leading bytes match that signature, or the same holds for kCodeStreamSignature. Both halves repeat the length guard and the memcmp, each passing sizeof twice, so it is easy to get one operand wrong. I'll capture the "starts with" test in a small local lambda that takes a signature pointer and a byte count, checks size >= bytes before the memcmp, and apply it to each signature. A free helper would also work, but a lambda keeps the change local and captures head and size directly.

The logic must stay exactly the same. The size check still runs before memcmp, so a buffer shorter than a signature never reads past its end. A buffer that matches only a prefix of a signature is still rejected. A test should keep the current cases passing: a full JP2 signature, a full codestream signature, a truncated buffer, and non-matching data. The nearby formatting edits elsewhere need no behaviour checks.